The startup test that checks the program comes up into its main window can pass when the program only shows a message box, because the box carries the same "Tandorel" caption. The test should recognise only the real main window, so startup failures are caught.

Right now the loop in StartsIntoItsMainWindowAndStaysUp polls windowTree(display.name()) for up to 30000 ms. It counts the window as shown as soon as the tree text contains the quoted title "Tandorel". A message box titled "Tandorel" matches that too. So if the program starts into an error dialog instead of its main window, the check still succeeds and the test gives a false pass. The only thing I can tell the two apart by in the tree output is geometry: the main window has a fixed 536x440 size, and a dialog is unlikely to have exactly that size.

I'll switch the check to a QRegularExpression. It needs the quoted title, then a colon and a parenthesised class/instance part, then whitespace, then "536x440+". That means pulling in the QRegularExpression header. The parenthesised part is matched as any run of non-")" characters. That should hold as long as the class strings contain no closing parenthesis, which I expect to be true. If the main window's fixed size ever changes, this pattern has to change with it.